ASnative(table, index) looks up the current global, prototype or Math property by name. So once a script replaces a built-in, for example with an escape that calls through ASnative, it gets its own replacement back, not the original. It also cannot reach numbered built-ins of classes installed outside the core, such as LoadVars' table 301 or Array's push at 252,1. ASnative should always return the original built-in functions.

Right now asNative scans kNatives for a matching table and index. It then resolves the entry's home (the global, Object.prototype, or Math found through the global) and returns whatever function currently sits under that name. Because the lookup happens at call time, a script that assigns its own _global.escape, and has that function call ASnative(100, 2), gets its own function back and calls itself. Classes installed outside this table, like LoadVars, have no way to add entries. I want the Machine to keep a map from (table, index) to the original function object. asNative then only consults that map.

The map holds objects the collector does not otherwise know about. So registerNative roots each one, and it unroots an entry it replaces. It ignores null. The core entries get recorded once, in a registerCoreNatives pass after every class is installed. I am adding an ArrayProto home for push at 252,1. LoadVars registers load, send, sendAndLoad and decode directly as table 301. The test should trace "%26" after escape is replaced, and should check that ASnative(252, 1) is strictly equal to Array.prototype.push.